When another user holds the salespeople table and I decline to retry, the prospects browser comes up empty, even though the prospects table itself is free. It should still show the prospects, leaving the salesperson name blank, so people can keep working while someone else has the salespeople table.

BROWINPROSP opens both tables inside one condition joined by ||. When ABRIR for "Vendedor" fails, the "Prospecto" open never runs. The if body is empty, so the browser still opens, but over no prospects. The comment there says the browser opens "over what there is", and that is what I want, but the short-circuit defeats it. Rewriting the condition would not help, because the result is ignored anyway. So I call ABRIR for each table as its own statement, whatever became of the other, and put the intent in a comment. ABRIR already tells the user about a failure.

With the salespeople table possibly half-available, the name lookup also needs care. It already returns blank when there is no vendor area or no CODVEND. But the table could open while its index bag does not. In that case setOrder(1) and seek would run against an order that does not exist, so I return blank when orderCount() is 0.

A test should hold VDRVEND from outside, answer "No" to the retry prompt, and check three things: the grid has the one prospect with code C001, the vendor column is empty, and "Prospecto" is closed afterwards.